The updater's per-file size limit is fixed at its built-in default. Nobody can raise or lower it without rebuilding. That gets in the way when testing large downloads, such as a throughput benchmark that fetches a single 64 MiB file. Users should be able to set the limit with the GAMECLIENT_UPDATE_SIZE_LIMIT environment variable. A missing or unusable value should fall back to the default.

Right now `update_manager` leaves `size_limit_` at its in-class value when it is constructed, and `reset()` puts it back to `default_size_limit`. So the limit can only change through whatever setter exists at runtime, and any reset undoes that. I want one helper in an anonymous namespace that reads GAMECLIENT_UPDATE_SIZE_LIMIT. It returns the default when the variable is unset or empty. Otherwise it parses the value as base 10 with `strtoull`. If anything is left after the digits, or the value is below 4096, it also returns the default, because a tiny limit would reject every file. I need `<cstdlib>` for this.

The constructor and `reset()` both have to call the helper. Otherwise a reset would quietly drop the configured limit. I read the variable each time instead of caching it, which is cheap and lets a test change it between resets. One thing I still need to check: `strtoull` accepts a leading minus sign and wraps the value, so "-1" probably gets through as a huge limit. Tests should cover an unset variable, an empty one, "4095", "4096", text with trailing junk, a large valid value, and that the configured value survives a `reset()`.